Switching a 1997 record between its primary and secondary side changes the values, but the open wave, composition and digital views keep drawing the old side until they are reopened. Every open view should be laid out and drawn afresh from the side now in force.

Today the reference choice swaps the record's values and drops the phasors. Alongside that, the shell kept a pair of flags, UsaPrimario and UsaSecundario, which ReiniciarOndas cleared. Nothing tells the open views that the side changed. The wave windows, the all-analog view, the composition windows with their cached column extremes, and the digital view all go on showing the previous side. I would rather have each view family react to the event than keep a side flag in the shell that every window has to consult, since that flag already disagreed with the side in force. So I give each family a side-changed service and register it here: LadoCambiadoOndas, LadoCambiadoComposicion and LadoCambiadoDigital. A shell-level caller runs them in order, and Fasores needs none because its phasors are dropped anyway.

The composition handler has to skip the work when no compositions are ready, and otherwise recompute the extremes from the record before redrawing. The wave, composition and digital service aggregates grow by one slot, so the stubs and the test harness need updating too. The test should count notices: three per real switch, none when the same side is chosen again, and none for a 1991 record.